The key-decoding fuzzer only checks that the decoder agrees with itself: byte by byte against all at once, and with pauses settled by the next byte or by a flush. It never checks that what comes out is right. So a decoder that consistently turns a typed "é" into two junk keys, or drops a printable character, passes. I want a mode, chosen by a flag in the first input byte, where the fuzz bytes stand for characters the user types. Each character must come back as exactly one key with that character and no modifiers.

Today the entry point reads a flags byte, a step and a pause pattern, then feeds the remaining bytes straight to Steady and Paused and compares runs with SameRun. Every check is relative. Nothing ties the output to what the bytes meant. Decoding bugs in the charset path therefore go unnoticed as long as they are deterministic, for example a multi-byte sequence for a code page 852 letter that splits into several keys or gets an Alt flag. The fix is to give the fuzzer ground truth for a subset of inputs.

I use bit 3 of the flags byte. When it is set, I treat each fuzz byte as a character to type, not as a raw terminal byte. Bytes below 128 map to ' ' + b % 95, so they always land in printable ASCII and never form an ESC or control sequence. Bytes of 128 and above stand for that code page 852 letter and are sent as the terminal's encoding from Shown[b], ShownLength[b] bytes long. If the charset shows the letter only as a lone '?', the terminal cannot produce it, so I skip it rather than expect it back. This yields two vectors: what is sent, and the expected characters as code page 852 bytes. I could have generated expected keys from a separate encoder, but the Charset table is the same source the decoder relies on, so deriving the sent bytes from it keeps the test honest about the round trip.

The sent vector replaces bytes and count, so count stops being const, and the vectors have to live in the function scope so that the pointer stays valid for every later run. The check only needs to run against the at-once result. The byte-by-byte run is already compared to that result, so it inherits the expectation. The flag-0 path stays unchanged.

The check should require the same number of keys as characters, because a multi-byte letter must not split into pieces and nothing may be dropped. Each key must carry exactly the expected Character with LeftAlt, RightAlt, Ctrl and Enhanced all clear. Edge cases worth noting: an input that filters down to nothing gives an empty stream, which should yield no keys. In the 8-bit charset setting, high letters are single bytes. A set cursor-report flag probably should not disturb plain typed text, but that interaction still needs a look if this mode fails.